The preprocessor does not treat a line ending in a backslash as continuing onto the next line, so multi-line #define macros and macro calls split across lines break. Joined lines should act as one. The output should keep the same number of lines, and diagnostics and __LINE__ should still name the right line.

Today the loop in preprocess reads one raw line with file.readLine, passes it through prepare and hands it to processLine. Nothing looks at a trailing backslash. A #define whose body goes on to the next line therefore ends at the backslash, and the rest of the body is read as ordinary text. I will join the lines before prepare runs, so that comment stripping and directive recognition both see one logical line. Joining after prepare would be too late, because prepare would already have split the text. The joining loop keeps going while the line ends in a backslash and another line can be read. A backslash on the last line of the file stays where it is.

Each readLine probably bumps file.lineCounter. While processing I wind the counter back by the number of joined lines, so that messages and __LINE__ name the first line of the group. Afterwards I move it forward again, and I write one empty line for each joined line so that later output lines keep their numbers. A test should cover a macro whose body spans three lines and a call that spans two with __LINE__ after it. It should expect blank lines in place of the joined lines and __LINE__ equal to the first line of the group.